The emulator's log records only network traffic. When zkemu also serves a USB printer and a client sends it commands, nothing of that exchange appears in the file given with `--log`, so a mixed session cannot be read back from one place. Each USB command should be logged next to the network messages, in the same line format, marked as USB traffic and showing both the incoming command and the reply. The network status reply for an open door also carries a sense the error tables do not recognise. It should carry the door's actual sense, the one the USB side reports.

Today the process-level tests check that zkemu serves a network session, logs it and stops cleanly on SIGTERM. They also run several printers from a start-up file. Nothing starts the emulator with a USB printer and then reads the log. The start-up-file test also pins the door-open status body as condition 255 followed by sense bytes 0x02, 0x3A, 0x02. That sense is not the door's: the error tables know the door as 02/D1/00. The transport and USB command tests are also moving from `emu::kDoorOpenSense` to `emu::condition::kDoorOpen`, so the door condition comes from one definition for both transports. The expected body here has to follow: 0x02, 0xD1, 0x00, with the rest of the bytes (the K ribbon part) unchanged.

For the log, I want USB entries in the same file and format as network entries rather than in a separate USB log. A reader then sees one ordered record of everything the printer received and answered. Each line records direction, a transport tag, the opcode, a length and, on the incoming side, the request id. I test this through a real zkemu process rather than in-process, because the logging that matters is done by the binary under `--usb` and `--log`.

The test starts zkemu with `--usb 1` and a log path in the temp sysroot, then connects to the USB layer at `usb::wire::SocketPath()`. It sends one INQUIRY: opcode 0x12, allocation 96, no data out, request id 0x51, expecting 96 bytes back. After a clean `Terminate()` returning 0, so the log is complete, it reads the file. It expects exactly two lines. The first is the "in" line with transport "usb", opcode "0x12", length 0 and request_id "0x00000051". The second is the "out" line with length 96.

Some details need care. The incoming length is the data sent with the command, which is 0 for INQUIRY, not the allocation length. The request id is printed as eight hex digits. Asserting exactly two lines also means no other lines may appear in the file for this run, so I need to check that nothing else writes there. I match substrings rather than whole lines, so a timestamp or other leading fields do not break the test. I also print the line on failure to make a mismatch readable.